Reading a decimal number's magnitude allocates on the heap today: it builds a temporary growable string of the digits and then converts the exponent into another temporary string. Parsing numbers is a hot path, and a failed allocation here could throw. It should use no heap memory at all, and it must return exactly the same values as now, including for very long mantissas.

ReadMagnitude skips non-digits and leading zeros and keeps at most KeptDigits (768) significant digits. If any dropped digit is non-zero, it appends a '1' so that rounding comes out the same. It then writes 'e' and the exponent, which is number.scale minus the count of digits written, the sticky '1' included, and passes the text to fast_float::from_chars. The text is a std::string, and the exponent goes through std::to_string, so there are two allocations. The string already reserves KeptDigits + 24 characters, which means the largest size is fixed. A std::array of that size can replace it, with a running size counter, and std::to_chars can write the int64 exponent straight into the array. The space is enough: 768 digits, the sticky '1', the 'e' and at most 20 characters for a signed 64-bit value make 790, within 792. I leave the array uninitialized, because every character that fast_float reads is written first. I pass fast_float the end pointer that to_chars returns, not the array's end.

Edge cases to check: an all-zero mantissa leaves size at 0, so the text becomes just "e" plus the exponent. fast_float should reject that and leave magnitude at 0.0, which is the same as the current result. Tests should cover that case, a mantissa longer than 768 digits whose dropped tail is all zeros and one whose tail is non-zero, leading zeros, and very large and very small scales, to confirm the exponent text is right.